Almost every GUI test repeats the same setup. It creates a Session, adds each dish to the folder one at a time, and then remembers to call w.show(). This is noisy, and it is easy to forget a step. A test that forgets to show the windows behaves differently for reasons that have nothing to do with what it checks. We want a session to start with its menu already in place and its windows visible, so each test states only what is specific to it.

Right now each test builds a bare Session, and most seed dishes themselves. Some tests call folder.addDish with id, name, group, price and weight, others call addMenu(folder, reportMenu()) or editorMenu(). Then they call w.show() before touching any form. The summary tests in this file do this twice, once for the range-edge test and once for the waiter-quoting test. Both seed a single Палау dish. The only difference between them is the price, 2200 in one and 1250 in the other. Orders are still added afterwards with folder.addOrder, and that stays the same.

I'd rather have Session take the dish list itself, a QList<Dish> written as brace initializers, and show the windows in its constructor. Another option would be a helper that wraps addDish followed by show, but that still leaves a bare Session that can be used without showing. A test that truly needs no dishes passes QList<Dish>{} explicitly. The brace form also has to allow a QVariant() price for the test that has no whole-number price, and a large qint64 value. Dish therefore probably needs variant-friendly fields, and that needs a check. The reports, orders and editor tests change in the same way. Afterwards the tests should still pass unchanged. In particular the summary show/FormShow path and the whileModal flow need to behave the same now that the windows are already shown at construction.